The settings file now carries three more fields than the first version wrote: two extra finance terms and a statement. Older settings files must still open and be brought up to date, keeping their stored values and giving the new fields their defaults. Freshly filled sample data must also work with the longer settings record.

In `fill`, the preferences row is written with a bare "insert into [table] values (…)" and seventeen placeholders. This only works while the table has exactly seventeen columns. Once the settings table gains financeterm2, financeterm3 and statement, a positional insert with seventeen values no longer matches the column count, and SQLite rejects it. I want the seeding code to stay as it is and not learn about each new field. So I name the target columns explicitly from `schema::preferenceFields()`, joined with commas, and leave the new columns to their declared defaults. I could append three more values instead, but then every future field would need another edit here and would duplicate the defaults that already live in the schema.

This depends on `preferenceFields()` still listing the original seventeen in the same order as the value list, so that needs a check. The store's migration adds the missing columns on open. The repository reads and writes the new fields. A test should build a seventeen-field file, reopen it, expect the new fields to hold their defaults, and check that a second open changes nothing.